The key-store command-line tool keeps its own small wiped-string class for PINs and PKCS#12 passwords, separate from the shared secret type the rest of the project already uses. That means two implementations of the same wipe-on-destroy rule that can drift apart, and the tool's handling of secrets cannot be reviewed or improved in one place. The tool should hold everything it reads (prompts, files, descriptors, environment variables) in the project's common secret type. Behaviour should not change: same sources, same length limit, same confirmation prompt and the same error messages.

Right now the tool defines a private `Secret` class in its anonymous namespace. It wraps a `std::string`, forbids copying, and calls `OPENSSL_cleanse` over the bytes in `clear()` and the destructor. Every reader goes through `text()` to reach the raw string: `read_line` reserves `max_secret + 1`, pushes characters and pops a trailing '\r'. The confirmation path compares `again.text()` with `out.text()`, and the environment path assigns `out.text() = v`. The class duplicates what `kvt_secret` in `base/kvt_secret.h` already offers to the rest of the project.

I want to drop the local class and use `kvt_secret` directly. A second wiping class in one tool means a second place to audit and a second place where a fix can be forgotten. The other option is to keep `Secret` and have it wrap a `kvt_secret`, but that still leaves a layer whose only job is renaming. Because `Secret` hands out the bare `std::string`, callers can also do things to it that the shared type probably controls itself, such as growing or copying it.

The call sites need `kvt_secret`'s own interface, not a raw string. `read_line` becomes `clear`, `reserve`, `push_back` and `size`. The carriage-return trim has no `back()`/`pop_back()`, so I check `c_str()[size() - 1]` after `empty()` and shrink with `resize(size() - 1)`. The confirmation compares the two secrets with `!=`, and the environment source uses `assign(v)`. The signatures of `read_line`, `prompt_tty` and `read_secret` take `kvt_secret &`, and the three locals in `cmd_create` and `cmd_import_p12` change type. The reserve comment used to justify itself by the risk of freed copies. I reword it to say reading costs one buffer, since the shared type presumably takes care of wiping on its own; that is worth confirming while I am in there.

Edge cases: the '\r' trim must not run on an empty line, so the `empty()` guard stays in front of the index. The over-long check is still `out.size() >= max_secret` before each push, and the environment path still returns `out.size() <= max_secret`, with `max_secret` kept at 1024. A blank line from the tty or a file should still come back as an empty secret and a true return, just as before. The `!=` on `kvt_secret` has to compare bytes and length, not presence alone, or mismatched PIN confirmations would slip through. I need to check how it treats present-but-empty values.

In the shared type I am also adding `take_bytes(data, size)` beside `take_text`. `take_text` then forwards to it with `strlen`, or 0 for null. That keeps one place that copies, wipes with `kvt_wipe` and frees with `OPENSSL_free` buffers from the crypto library's allocator, including ones that are not NUL-terminated. This file does not call it yet. Other callers that receive raw key or password bytes from OpenSSL probably will. The accessor for `ssf_config()` is also moving to a pointer elsewhere, which only touches its own call sites.

Tests should pin down the reader behaviour through `kvt_secret`. A file or descriptor line ending in "\r\n" yields the text without '\r'. A line of exactly `max_secret` characters is accepted and one more is rejected. An environment value longer than the limit fails. A prompt confirmation with differing entries fails with the "entries differ" message. For the shared type, `take_bytes` with a null pointer gives an absent secret, and with data it copies exactly `size` bytes, including embedded zeros. `take_text` still gives the same result as before.